The command-line counter refuses every docx document whose checksum is invalid, and a batch user has no way to ask for it to be scanned anyway, even when they accept that its text may be damaged. We want a `--scan-bad-checksum` option that scans such documents. The help text should also describe how control characters in printed output are escaped. It should say that failing to read the common words to ignore is a refusal, that nothing is counted then, and that the exit status is 1.

Today the parser in ParseCliOptions has no way to change the answer to the bad-checksum question. The help text says that batch runs always refuse such a docx. I will add a valueless `--scan-bad-checksum` switch that sets CliOptions::scanBadChecksum. It follows the pattern of `--one-thread`, so a value given with it is not matched by that branch. The flag goes into CliHost's constructor, and the host's ask probably answers the checksum question from it. I'm putting the policy on the host rather than special-casing the docx reader, because the reader already routes this decision through Host::ask. That also keeps the window build untouched. The help entry says plainly that the text may be damaged and that refusing stays the default.

The help also has to match two other behaviour changes. Printed file names and failure text now go through TerminalText, so control characters come out as \xHH, with the escape character as \x1B. Also, failing to read the common words used to return the refused exit status only when `--language` was given. Now it always returns kExitRefused with a "nothing counted" message. The exit-status paragraph therefore gains that case. Tests should pin down several things: the flag parses only without a value, a bad-checksum docx is refused by default and scanned with the flag, and an unreadable common-words file gives status 1 and no listing.